When the interface language changes while the program runs, the impedance-matching panel stays partly in the old language. The form's row labels, the tooltips on the method, spacing, threshold, ripple, Q and series controls, the "no rounding" series entry, the hint under the table and the Apply button keep their first translation. The undo entry that applying a match creates also keeps the language it was created in. Everything in the panel, and the applied match's undo text, should follow a language switch. Refilled solution text should also stay consistent with the design that was actually solved.

Right now `MatchPanel`'s constructor passes every caption through `tr()` once. That covers the `QFormLayout` row titles given as plain strings, the `setToolTip` calls, the "纹波 Γm" label, the hint `QLabel` and the `m_apply` button's text and tooltip. Nothing keeps the source strings, so `retranslate()` cannot reach them. It only redoes the table headers and refills the table. The other design panels are moving to a caption mechanism that records the source text and role (text, tooltip, title) per widget so it can be applied again on a language change, and this panel should use the same one.

So I'll create the widgets without text and attach the source through `setCaption`, with context "smith::MatchPanel" and `QT_TRANSLATE_NOOP` so lupdate still extracts the strings. Tooltips get `CaptionRole::ToolTip`. Form rows need a real `QLabel` instead of a string, otherwise the layout's internal label can't be retitled. A small local helper that makes a captioned label keeps each row to one line. For the series combo, the first entry gets an empty item and `setItemCaptions`. The E-series names are Latin and are not translated, so they stay plain. The method combo's items are still filled with `tr(methodCaption(m))`. I should check whether `retranslate()` already resets them, because if it doesn't they will stay stale.

The Apply path has the same problem one level up. `applyRequested` carries a finished string, "应用%1匹配", built in the current language, and that string probably becomes the undo command's text. I'll emit the `MatchMethod` instead and add a static `applyText(method)` so the receiver can build the label, and rebuild it after a language switch. Every connection to `applyRequested` has to change to the new signature. Whoever holds the undo command also has to keep the method so the text can be regenerated. That part is in another file and still needs a look.

There is a subtler issue in `retranslate()`. It currently returns early on `m_stale`, with the comment that a panel behind its design rebuilds when shown. `fillTable()` and `reason()` read `m_design`. If the design moved on after solving, a refill would mix the old solutions with the new load, Z0 and f0 in the |Γ(f0)| exact-versus-rounded line. I'll keep a copy of the design that was solved, `m_solved`, set in `solve()` beside `m_result`. `fillTable()` and `reason()` will compute from it, and `retranslate()` will skip refilling only when nothing has been solved. This also replaces the `m_haveDesign` check in `reason()`. The bands are already computed from `m_design` at solve time, so they match the snapshot. Wherever `m_stale` and `m_haveDesign` are still set or read, the code needs auditing, and the header needs the new optional member.

Edge cases: before any solve, `retranslate()` must not refill the table and `reason()` returns empty. A load with no value at f0 still gives the "no value" reason, now judged against the solved design. The "already matched, no elements" rows must refill in the new language. The hint keeps its word wrap and placeholder colour, because only where its text comes from changes.

A test should switch the translator and check that the labels next to `matchMethod`, `matchSpacing` and the other controls, their tooltips, the series combo's first item, the hint and `matchApply`'s text and tooltip all change. It should also check that after a solve followed by a design edit, a language switch refills the table with figures from the solved design and keeps the selected row. Finally it should confirm that `applyRequested` delivers the method and that `applyText` gives the expected string for each language.